The export-macro block in this SDK header uses indented preprocessor directives ("#  if", "#    define"), which doesn't match the project's flush-left directive style. Reformat it to the house style so it stays consistent and formatter-clean. Its behaviour must not change.

The header chooses ORVANE_SDK_API by platform. On _WIN32 it is __declspec(dllexport) when ORVANE_SDK_BUILD is defined and __declspec(dllimport) otherwise. On other platforms it is __attribute__((visibility("default"))). The nested directives are indented after the hash. That is the only thing out of step. The logic is fine. I am probably bringing it in line with a formatter configuration that keeps directives flush-left. The other option would be to teach the formatter to accept indented directives, but that would fight the style used elsewhere.

The work is purely whitespace. I keep each condition and each definition exactly as it is and only drop the spaces between the hash and the keyword. I need to check that every #else and #endif still pairs with the right #if. With flush-left nesting, a wrong pairing is easy to miss and would swap export and import. A build of the SDK on Windows and on a non-Windows platform should give the same exported symbols as before. Other headers with the same pattern may deserve the same treatment, and that still needs a look.